Two tunnel route tests check what a plain request looks like once the pages proxy forwards it to the node. One is the test of who may use the proxy; the other covers a plain request to an IPv6 address. Today they read the forwarded request back from the client side, through an echo service that reflects whatever it receives. That proves a round trip, not what the node actually got. The tests should check the request at the point where it lands, so that a failure shows what the node received.

In both tests the node port is granted to an `EchoService`, and the `ProxyPeer` waits for "\r\n\r\n" in its own answer. The checks then run against `plain.answer()`: that it starts with "GET /x HTTP/1.1\r\nHost: example\r\n" and, in the first test, that it has no "Proxy-Authorization". This works only because the echo reflects the bytes back through the proxy to the client. So the assertion is really about the return path too. If the proxy changed, buffered or dropped anything on the way back, the test would blame the forwarding, or it could hide a fault in it.

I would rather watch the receiving end directly. A `LoopbackService` that records what arrives, exposed through `received()`, lets me poll with `TestKit::waitUntil` until the recorded bytes contain the end of the header block. Then I assert on `received()` itself. I need to check that `LoopbackService` and `TestKit::waitUntil` exist and behave the way I expect. Using the recorded bytes rather than a fresh client-side read keeps the test about one thing: what the node was handed after the proxy stripped its own header. For the same reason I rename the local from `echo` to `reached`.

The waits change shape too. The old `waitAnswer` returned once the marker came back to the client. The new condition holds once the service has seen the whole header. In the IPv6 test I keep `plain.answer()` as the message on the failed wait, since the client's view may still help explain why nothing arrived. The other failure messages print `received()`, so the real bytes show up.

The content checks stay the same: the request line becomes origin-form, Host is example, and the plain-request test still requires that Proxy-Authorization never reaches the node. That last check is the one that matters most, and it now rests on what the node really saw.